The comment on the reader's pending `content` in `RvfDocumentReader::State` gives the wrong picture: it says top-level blocks wait until the next one begins. What actually waits is a top-level table, with its cells' content, because its cells must be merged before they are filled. The comment should say so.

The comment on `content` says it holds top-level blocks read but not yet in the document, each final once the next begins. That no longer describes what is held back. The thing that must wait is a top-level table: its cells have to be merged before they are filled, so it stays pending until the next block begins, together with the content of its cells. Someone reading the old wording would think every block is buffered one step and could drop or "simplify" the deferral for tables. I am rewriting the comment to state the real reason instead of touching behaviour. The constructor still pushes `&content.blocks` onto `containers`, and nothing else in the state changes.

While I am here, I am wrapping the `State` constructor so its initializer list sits on its own line, because it runs long. This is formatting only.

Separately, the `BM_NativeAgainstRtf` benchmark's `MinTime` drops from 3 to 1 so it runs quicker. Nothing new needs a test. Building and running the existing reader tests is enough to confirm that behaviour is unchanged.